On Linux and other non-Windows systems, a SIGTERM from a service manager or a SIGHUP from a closed terminal should close the program's window the same way its close button does. This should hold from start-up onward, including during a transfer and while a message box is open. The program should exit with code 0 and leave its settings intact.

Today main builds quorvex::TForm1, calls FormCreate and then show, and nothing in it handles SIGTERM or SIGHUP. Without a handler, a stop from the service manager or a hung-up terminal probably ends the process without the window's close path running. That means a transfer is not stopped with "Стоп" and the port is not released cleanly. I want the signal to go through the window's own close, so I create a CloseOnSignal guard right after the window exists and before FormCreate. FormCreate can put up start-up messages and writes settings, so a signal can arrive during that time. If closeOnSignal.Asked() is already true once FormCreate returns, the window was closed before it was ever shown, and I return 0 instead of calling show. I wrap all of this in #ifndef _WIN32 because these signals are POSIX.

Tests should send SIGTERM and SIGHUP in several situations. Sent to an idle first start, the program should exit normally with code 0 and the settings file should stay unchanged. Sent in the middle of a paced transfer, the run should stop at its next block, never send the finish request, and close the window with its port released. The case with a message box up also needs a test.